Two files each carry a private copy of the same float-to-int truncation rule: toward zero, saturating at the int limits and giving 0 for NaN. One copy serves the car motion and scoring code, the other the mouse event dispatch. The copies are written differently and could drift apart. I want a single shared definition that both places use, with the same results they get today.

The scoring stage truncates in two places. It updates maxScore when c.score beats it, and it turns the frame's travelled distance times distanceScale into the integer t. Both go through a file-local truncateToInt that returns 0 for NaN, INT_MAX at or above 2147483648.0f and INT_MIN at or below -2147483648.0f, and otherwise casts. The clamp matters because a huge speed bound typed into the panel can push the score past what an int holds. The event code has its own truncateToInt for mouse coordinates. It tests NaN with std::isnan and writes the upper bound as 2147483647.0f. That literal rounds to the same float, so the two should agree, but nothing keeps them in step. I'll rely on one helper, ofTruncateToInt, from ofMath.h. Putting it there rather than in either caller lets both files include a shared math header instead of depending on each other.

In this file that means including ofMath.h, dropping the anonymous namespace and <climits>, and keeping <cmath> for std::roundf. The maxScore call site deserves a short comment saying why saturation is needed, since the helper's reason no longer sits beside it. A test on the shared helper should pin down four cases: NaN gives 0, values at or beyond either int bound saturate, fractions truncate toward zero (-1.5 gives -1), and ordinary values pass through unchanged.